Idle and slow connections use far more memory than the data they have actually received. Each socket read first grows the connection's input buffer by a whole read chunk, and that room stays reserved even when only a few bytes arrive. With many connections open, server memory should be bounded by the bytes received, not by the read chunk size.

Today `ClientSocket::read` takes the connection's `std::string`, resizes it to `old + max`, and has `SSL_read` or `recv` fill the tail. Afterwards it resizes back down to what was received. Shrinking a string does not release its capacity, so every connection that has read even once keeps room for a full chunk beyond its data. `stepRead` passes up to `kReadChunk`, bounded by the remaining cap, and that reserved room adds up across connections. Another problem: `static_cast<int>(max)` for `SSL_read` has no bound. I clamp it to 1 << 20 so the int conversion is always valid.

I change the interface to take a raw buffer, a size and an out `got`, and return early on each outcome. Only the loop-wide `readBuffer_` in `HttpServer` is ever sized to a chunk, and `c.in.append(readBuffer_.data(), got)` grows a connection only by real bytes. `got` is zeroed first, so the append is harmless on Again, Closed or error. The `EPOLLIN` wait on a plain-socket error still applies. The header comment changes to match. A test should check that `got` equals the bytes delivered, is zero on Closed or Again, and that a connection's input grows only by that amount.